When a diskette image is decoded, its bytes are handed back over the output one sector at a time. If a later sector cannot be read, the reader has already received part of an image and has to cope with that. The decoded image should be handed back whole and in one piece, or not at all, with no more per-sector pipe writes.

Today `decode` reads each logical sector with `dsk_lread` into a single `dg_secsize` buffer and calls `write_all` straight after each read. A read failure on sector s returns an error only after sectors 0 to s−1 have already gone down the pipe, so whoever reads the output sees a truncated image along with the failure. It is also one write per sector. I will allocate one buffer the size of the whole image (`size`) and have each `dsk_lread` fill its slice at offset s × `dg_secsize`. Only after the loop and `dsk_close` do I call `write_all` once.

This depends on `sectors` × `dg_secsize` equalling `size`, so I need to check how both are derived above. An image of diskette size is small enough to hold in memory. The error paths stay as they are: an early return still leaves `dsk` unclosed, as it does now. A test should show that a successful decode yields exactly the image bytes, and that a failing sector read produces the error while writing nothing to the output.